Link reports cut the anchor text to a fixed number of characters, but an emoji (or any character outside the basic plane) uses up two places in that count. Text with an emoji near the end loses a trailing line break or character it should keep. An emoji that straddles the limit is dropped even though it would fit as one character. The limit should count what a reader sees as characters, so that an emoji is either kept whole or dropped whole and never costs more than one place.

Today cutText measures length in UTF-16 code units. If text.size() is within the limit it returns the text. Otherwise it takes text.left(length) and steps back one unit when the last kept unit is a high surrogate. That avoids splitting a pair, but a pair still counts as two. So "abcde" plus an emoji comes out one unit short, losing the final "\n". With the emoji in the eighth text position, the old rule drops it entirely, and the existing CutNeverSplitsSurrogatePair test pins that behaviour down.

I want the limit to count characters. I'll walk from the start, advancing by two when a high surrogate is followed by a low surrogate and by one otherwise, until I have taken length characters or run out of text. Converting to UCS-4 and back would also work, but it allocates and rebuilds the string. The walk only finds an end index for text.left(), and when that index reaches the end I return text itself. A lone high surrogate at the very end, or one followed by a non-low unit, counts as one character on its own. A length of zero gives an empty string.

For tests, the separate surrogate test moves into the parameterised table with its new expectation: the emoji is kept whole in the eighth position. I'll add cases for an emoji sixth (both "\r\n" kept), seventh (only "\r" kept), and ninth (dropped whole). That brackets the boundary on both sides. The existing Chinese and ASCII cases should come out the same, since they contain no surrogates.